A damaged transport file can claim a private key size near 4 GiB. In a 32-bit build, the stored-length arithmetic wraps to zero, so a file that ends right after the private entry passes the length check. Deciphering it then works over far more bytes than the run holds. Entry sizes also have no upper bound, although key files are only a few KB.

Parsing and importing such files should fail as Corrupted and write nothing. Deciphering a private part whose run does not match its claimed size should also be refused, even when the caller built the TransportFile itself.

Today `StoredRunLength` takes and returns `std::size_t` and computes (size + 32) / 32 * 32. With a 32-bit `size_t`, any size from 0xFFFFFFE0 upward wraps to 0, and smaller sizes do not wrap. `ParseTransportFile` compares `reader.remaining()` against that value. A file that stops right after the private entry therefore matches a claimed size of 0xFFFFFFE0. The parser copies an empty run and stores the huge `private_size`. `DecipherTransportPrivate` then copies the run into `plain` and calls `DecryptBlocks` over `RoundUpToBlocks(private_size)` bytes, which is much more than `plain` holds. The public entry's size also goes straight into `reader.Take` with no bound. `Take` probably rejects what does not fit, but a cap makes the intent explicit.

I'll fix this on three fronts. First, `StoredRunLength` moves to `std::uint64_t` and becomes `constexpr`, so the comparison can never wrap. `MakeTransportFile` then needs an explicit cast back to `size_t` for `resize`; that is fine because it passes the real file's size. Second, both entry sizes get capped by a new header constant of 64 KiB, since key files are a few KB and anything larger is damage. The private entry's check joins the existing "private entry damaged" condition. The public one gets its own message. Third, `DecipherTransportPrivate` validates before deciphering. It requires a nonzero `private_size` within the cap and a run whose size equals `StoredRunLength(private_size)`.

I could rely on the cap alone, but then the wrap would still be latent in the helper. Validating in the parser alone would not be enough either. `TransportFile` is a plain struct that callers can assemble themselves, so the decipher step has to guard its own buffer length. In the parser, I'll take the run length once from `reader.remaining()` and reuse it for `Take` and for `assign`. Recomputing `StoredRunLength` for the copy would bring back a second size_t-sized use of the 64-bit value.

Edge cases matter here. Sizes just over the cap must fail, as must exactly 0xFFFFFFE0, 0xFFFFFFFF, and the 2 GiB boundary. Each should fail whether the file ends after the entry, has one extra block, or carries as many bytes as the claimed length where that fits. A zero private size is already refused by the parser, and the decipher check now refuses it too. The header comments for the parser and the decipher function should describe the new cap and the new Corrupted case.

The tests should pin down that every one of those sizes and tails gives Corrupted from `ParseTransportFile`. Importing such a file should report only the transport-corrupted message and leave the destination folder empty, not even the public key written. Separately, a parsed file with a forged `private_size` should be refused before deciphering. That covers 0, the wrapping values, size + 32, and cap + 1, plus a run cut short by one block. These tests are only meaningful if they probably also run under a 32-bit build.